XYZ-wing detection is slower than it needs to be: for every digit triple it scans all 81 cells looking for a pivot. It should skip cells that cannot be pivots while still finding the same wings in the same cell order, because grading runs this technique often.

Right now TryXYZWing loops over each choice of digits i, j, k and builds ijk. Inside that loop it walks p from 0 to 80 and rejects any cell whose cand[p] is not exactly ijk. A pivot has to have exactly three candidates, so most of those 81 checks per triple are wasted work. The fix is to take one pass over cand before the digit loops, since cand is a snapshot taken once, and collect the cells whose BitCount is 3 into a fixed array of 81 along with a count. The inner loop then walks that list. The list is built in increasing cell order, so the scan order stays the same, and the first wing found and its eliminations should not change.

I am keeping the cand[p] != ijk test because a three-candidate cell can still hold a different triple. TryXYWing gets the same treatment using two-candidate cells. If no cell has three candidates, the inner loop simply never runs. A test should confirm that the same eliminations happen on puzzles that contain XYZ-wings, including ones with several wings, so that the order of discovery is checked too.